A folder-wide search-and-replace should write each changed file back into the folder where the search found it, and only while that file is still the one that was read. Today the search remembers only each file's path, and the write looks the path up again by name. If another program moves a folder, or swaps a folder or the file for a link or another file, between reading and writing, the new text can land in the wrong place or overwrite a file nobody looked at. Such files should be left alone and reported as changed meanwhile.

Right now `FolderWalk` keeps a `Frame` per open folder with only the stream and its path. It tracks visited folders as a set of `std::pair<dev_t, ino_t>`. Each `FoundFile` it yields carries only the path, the title and `through_link`. `read_found_file` can hand back the file's device and inode as a raw pair. The replace side therefore knows only a path string, and it writes with `fs::replace_file(path, ...)`, which resolves every component of the path again at write time. Nothing ties that write to the folder the walk stood in, or to the file that was read.

To let the replacer reopen the exact folder and check it, each found file needs two more things: the identity of the folder it was found in, and where its name begins in `path`. I store the identity in each `Frame` at the moment the folder is entered, since `enter` and the constructor already `fstat` the descriptor. `next()` then copies `frame.identity` into the `FoundFile`. The name offset is `path.size() - strlen(d_name)`. That works because the path is built by `join_path`, which puts the entry name last. It also holds when the root already ends in "/". For the root, `fstat` can fail. In that case I push a default `FileIdentity`, which will probably just fail the later identity check rather than match a real folder. I also add `entered()`, so the replacer can accept a link's target folder only if the walk itself went into it.

I could keep every folder descriptor open until the replace finishes. But frames are popped as the walk goes, and holding one descriptor per matching file could exhaust the limit. Checking at write time with a fresh `stat` of the path would leave the same window open. Recording the identity, then reopening and comparing, is cheap and fits the `replace_entry` and held-file approach elsewhere.

The pair type should become the shared `fs::FileIdentity` and `identity_of` from the file I/O header. Then `visited_`, `read_found_file` and the replacer all use one type, and the walk header includes it. Tests should cover these cases:
- `name_at` splits nested and root-level paths correctly, including a root with a trailing slash.
- `folder` equals the stat identity of the containing directory.
- A folder renamed or replaced by a link between gathering and writing yields a changed-meanwhile failure and leaves the new location untouched.
- A link into a folder the walk never entered is skipped.